The chord depot's grip list can only be changed one record at a time. Undoing the removal of several grips cannot put them all back where they were, and a change of order, such as switching the list back to sorted order, cannot be reverted. Undo/redo should restore the grips at their original positions and bring back an earlier order exactly. A bad request should leave the list untouched and report failure, so that an undo step never leaves the list half-changed.

The fixed-capacity list template can insert or remove a single record and sort itself stably, probably through the existing applyOrder helper that Sortieren uses. It has no way to insert several records at known final positions in one go, and no way to apply an arbitrary permutation. Reinserting removed grips one by one would work only if each index were adjusted for the ones before it, and every insert would shift the tail again. So I will add a batch insert that takes strictly ascending indices, each meant as a position in the longer list. It fills the list from the back, so every existing record moves at most once. Once the last new record is placed, the records in front of it are already in place and the loop stops. I will also add a reorder in which slot i receives the record that was at reihenfolge[i]. I will reuse applyOrder for it rather than write a second permutation routine.

Both functions check everything before they touch the list. The insert rejects a negative n, an overflow past N, an index outside 0..m_anzahl+n-1, and indices that are not strictly ascending. The reorder checks the count against m_anzahl and uses a seen table to reject out-of-range entries and duplicates. I allocate with nothrow and never less than one element, so n of 0 is fine. On the depot side I need wrappers that also check MaxGriffe and mark the list as changed. I also need a way to get the permutation that sorting would apply, so that a sort can be undone. Tests should cover inserting at the first and last index, rejected input leaving the list unchanged, removing grips and inserting them back to the same list, and reordering followed by the inverse permutation.